When `progDataDir` is the working folder ("./"), the end-of-run clean-up deletes every "*.tmp" file there. That includes the user's own files, such as a "notes.tmp" sitting next to the run. The clean-up should take only the temporary files a run makes: the numbered LunList, LunWwn, Lsu, GidFt and Spare files, and the platform-name and LUN registries. This should still include those left behind by an earlier run that died. Any other "*.tmp" in a shared folder must survive. Deleting user data that merely happens to share an extension is not acceptable.

Today `remove_temporary_files` walks the directory of `progDataDir` and removes every regular file whose name starts with the name part of `progDataDir` (`namePrefix`) and ends in ".tmp". When that prefix is empty it also skips names beginning with a dot, to copy a shell glob. With a dedicated data folder this is harmless. With "./" the prefix is empty, so the test is really just "ends in .tmp", and the user's files go with the run's.

I could instead have the run record each path it hands out and delete only those. That would miss the spares and numbered files of a run that died, which the clean-up is documented to catch. So I'll match by name. After the prefix, the rest must be either one of the fixed names "PfOut.tmp" or "GlobalLUNs.tmp", or a known kind followed directly by one or more digits and then ".tmp". The known kinds are LunList, LunWwn, Lsu, GidFt and Spare. A small helper in an anonymous namespace holds those lists. I still need to check that these lists cover every kind passed to `take_temp_file_name` and `remove_temp_file` elsewhere, since a missing kind would leak files.

The hidden-file check can go, because no accepted name starts with a dot. I'll take the suffix with `std::min` of the prefix size and the name size, so a short name never makes `substr` throw. The edge cases I care about are a kind with no digits ("Lsu.tmp"), digits followed by letters ("Spare4b.tmp"), and anything too short; all three must be kept. The header comments for `remove_temporary_files` and the spare naming both describe the old "*.tmp" rule and need rewording.

A test should run with "./" in a scratch folder, take a real LunList name, and create several files: the run's own files, a stray spare and GidFt file, and look-alikes plus a non-tmp file. It should then check that exactly the look-alikes and "run.log" remain.